Restore All's English disk-use line for the on-screen output is still named after the "memo", the old window control, even though the rest of the code now calls that surface the output. The naming should match: the constant, the report target and the test helpers and columns should all refer to "output". The text users see stays the same.

Right now the text table keeps two spellings of Restore All's disk-use line. restoredDiskUseMemo is "Total disk Use of Backup files = " for the window, and restoredDiskUseLog is "Total Disk Use of Backup files = " for the log. The comment says both spellings are kept because users know them. summaryLines chooses between them by checking for ReportTarget::Memo. The tests read rig.memo() and ui.memoLines. All of these names point to a widget, when what they mean is "what the user is shown". I am renaming, not merging. The two English strings stay exactly as they are, and the Dutch string stays shared. Only the names change: restoredDiskUseOutput and ReportTarget::Output.

The ternary in summaryLines needs the new enumerator. The UI stub's member becomes outputLines, and memoAtByteTotal becomes linesAtByteTotal. The helper memo() becomes shownLines(), and the data column diskUseMemo becomes diskUseOutput. Other places that still use the old names probably need a search. The tests should keep checking that the restore summary's shown line and its log line each keep their own spelling.